On Windows, paths passed with backslashes work for init but not for staging, unstaging or resetting single files. libgit2 compares index and work-tree paths using '/' only, so "dir\file" fails to match. Every path of the work tree should be accepted in the host's form. Error messages should still quote the path as the user typed it.

Today only gitInitRepo turns its directory into libgit2's form. It makes a second copy with copy_text, then calls to_libgit2_path on it. gitResetFile hands the raw path_copy to git_checkout_head as its path list. The staging code searches for '/' in the raw path and passes that same path to git_status_file and the index calls. On Windows a backslash path therefore never matches anything. The cause is that libgit2 keeps '/' between components in the index and work tree, and it compares the paths it is given against those.

Repeating the copy-and-convert pair at every call site invites one site to be missed. I'll add a helper next to open_call_repository in the shared repository code that copies a CharArgument and converts it in place. Then init, reset and staging can all use it. Callers keep the original copy for messages and for checks such as the empty-path test. Staging needs both forms: it scans the libgit2 form for separators and reports the failing leading directory by position in the passed form. That works because conversion keeps the length. On Linux a backslash stays an ordinary character, which tests should pin down. On Windows, tests should check that "dir\file" stages and resets, and that the error text keeps the backslashes.